The port selection box stalls the window in several places. When it opens, it lists the serial ports on the window's thread. When Connect fails because another program holds the port, it looks up who holds it there too. The open itself now waits in an event loop, so the box can be closed and deleted while a Connect is still in progress. Separately, a port another program was using stays marked as held until the user presses Refresh. The box should stay responsive, survive being closed mid-Connect, and notice by itself when a held port is freed.

Today `fillPortList` calls `Platform::availablePortNames()` straight in the constructor and fills `m_availablePorts` before the box is even shown. That enumeration can take noticeable time, and it runs on the window's thread. `showOpenFailure` has a similar cost: when the refusal is `InUseElsewhere` and no holder came back, it calls `Platform::PortHolder::describeOpeners`. The probe thread is also changing to collect holder pids alongside the holder text. So the open can report `holderPids()` itself, and the box only needs to build `UnavailablePort` with that extra field.

I move the first listing onto a `QThread::create` thread. Its result goes back to `this` through a queued `invokeMethod`. I considered reusing the `RefreshDongleThread` path the box already has, but that path also probes every port. At construction the existing `m_firstRefresh` timer is meant to schedule the probe later, so a plain listing thread keeps the current timing. The destructor must wait for and delete this thread. Because the queued call uses `this` as its context, it dies with the box. `takeFirstListing` also returns early if the thread pointer is already null.

The awkward part is everything that happens while the list is being built. A port can be removed during the listing; `on_SerialPortRemoved` records it in `m_goneBeforeListed` while `m_firstListing` exists, and the merge drops it from the result. A port can arrive and then be removed again; the arrival clears it from that list. Ports that arrive meanwhile are already in `m_availablePorts`, so I keep them and append them after the listed ones. A whole relist may also run first, through `probeEveryPort` from `showEvent` when connected. Its list is newer, so `m_listedWhole` makes the late listing a no-op. Outside callers, probably the firmware reconnect and tests, need to know the list is not ready yet, so the header gets an `isListingPorts()` accessor.

Since `CMsg::openPort` now runs the open off-thread inside an event loop, `on_PB_Connect_clicked` and `connectPort` must hold a `QPointer` to the box. They return quietly if the box is gone by the time the open finishes. Nothing after the open may touch members before that check.

For held ports I add a one-second `m_heldLook` timer. It starts in `showEvent` and stops on a non-spontaneous hide, the same way `m_lostLook` pauses. On each tick, for each `InUseElsewhere` entry, it asks `Platform::PortHolder::isHeldStill` with the device path and the recorded pids. That check is meant to be cheap: only that port and the processes that held it, rather than a full relist. A freed port leaves `m_unavailablePorts`, joins `m_portsWithoutDongle` and `m_arrived`, and `m_arrivalProbe` starts, so it is probed exactly like a new arrival. The tick skips when a probe is running or a relist is waiting, because those will look at the port anyway. It also skips when `followsPorts()` is false, which probably means the box is not currently tracking ports.

Tests should cover several cases. First, a box constructed and then given an arrival and a removal before its listing lands, which should end with the arrival kept and the removed port absent. Second, a whole probe finishing before the listing, which should leave that probe's list untouched. Third, a box deleted during `openPort` without a crash. Fourth, a port refused as held that shows up as a probed arrival within a tick once its holder exits, with no Refresh.